When a connection URI has a bracketed host, such as an IPv6 address, and a '?' sits inside the brackets, the password-stripping helper starts the query string there. libpq reads the bracketed host whole and starts the query later. The cleaned URI should be split exactly where libpq splits it, so query parameters are handled where libpq sees them and the host text stays whole.

Today `PgConnection::withoutPassword` cuts off the "user[:password]@" part and then takes the query as the first '?' found from `rest` onward. libpq does not read the URI that way. A host that begins with '[' is read up to the matching ']', so a '?' inside the brackets is part of the host. Only a '?' after the hosts, or after the '/' that starts the database name, begins the query. I want a small helper in the anonymous namespace that walks the host list. It tracks whether a host begins at each position: at the start, and after each ','. When a '[' opens a host, it jumps to the ']'. It returns at the first '?' outside brackets, or at the first '?' after a '/'.

Edge cases. If a bracket never closes, libpq rejects the URI, so I fall back to the plain first '?' from the hosts. A '[' in the middle of a host does not count. The scan must begin just past '@' when there is userinfo, and at `start` when there is none, so that the first host really counts as a host start. Tests should pin down a '?' inside a bracketed first host and inside a later comma-separated host, the same with and without userinfo, an unclosed bracket, and a plain URI whose output stays unchanged.